Recordset and PagedRecordset each carry their own copy of the row-position logic: bof, eof, absolutePosition, setAbsolutePosition, the four moves, and the position member. The copies are identical today, but any fix to how the cursor clamps or reports the ends has to be made twice, and the two could drift apart. I want that cursor behaviour defined once and shared by both classes. Their public interface and behaviour for callers should stay exactly as it is, so code that walks either kind of set needs no change.

Both classes keep an int m_pos that starts at 0. In both, bof is true when m_pos is below zero or the set is empty, and eof is true when m_pos is at or past recordCount or the set is empty. moveFirst sets the position to 0 and moveLast to recordCount minus one. moveNext stops at recordCount and movePrevious stops at -1. setAbsolutePosition clamps to the range -1 to recordCount, and it lives out of line in each class's source file. The only real difference is the storage behind recordCount and isEmpty: m_rows in one class, m_ids in the other.

The header already has a CRTP mixin, TypedReads, that reaches the concrete class through a static_cast in a private fonte() helper. I'll follow the same pattern with a RowPosition<Fonte> template. It will read recordCount() and isEmpty() from the derived class, and both classes will inherit from it next to TypedReads. A virtual base class would work too, but it adds a vtable to value types. That buys nothing, since nothing handles these sets polymorphically. setAbsolutePosition can move inline into the template with std::clamp, so the header needs <algorithm>. Both out-of-line definitions then go away.

m_pos has to be protected, not private. PagedRecordset::requery writes m_pos directly: it keeps the old position when it is still in range and resets to 0 otherwise. Recordset's own requery or loading code probably touches m_pos as well, so that still needs a check. Both classes drop their own m_pos member. Otherwise they would shadow the base member, and the inherited methods would read a different variable from the one requery writes.

One subtlety I'll keep as it is: moveLast on an empty set leaves the position at -1. With the emptiness checks, bof and eof both still report true there. Tests should pin down this behaviour on both classes. They should cover clamping of setAbsolutePosition at -1 and at recordCount, moveNext stopping at eof, and movePrevious stopping at bof. They should also check that eof follows m_pos after PagedRecordset::requery, which confirms that requery and the inherited methods share one position.